Sending a converted picture currently works by switching the whole program's current folder to the start folder and then reading the file by its short type name (a.gif, a.jpg, …). That silently changes where every later relative lookup goes: Browse, for instance, sees a different folder after an upload. It also forces the copy on disk to carry exactly the name the server should see. I want an upload to take the converted copy by its full path, wherever it lies and whatever it is called. The server should still receive it under the type's name, and the program's current folder should be left alone.

Today UploadJob takes a start folder from the request, refuses with PathNotFound when it is empty or when QDir::setCurrent on it fails, and then relies on that changed current folder. The size is read by opening the type's relative name through QString::fromLatin1. fillUploadForm hands the same relative name to CPostForm::AddFile, and the poster uses it twice: as the filename in the part header, and as the file it reads. So the job depends on process-wide state, changes it as a side effect, and ties the name on disk to the name the server gets.

I want to split those two roles. The request carries the copy's full path, and UploadRequest::startDir becomes copyPath. makeUploadRequest passes it through, and its callers need a look so they hand in the real path of the converted copy rather than a folder. fillUploadForm gets the path as a new argument and passes it to AddFile as a separate source. The part header keeps the type's path, so the server still sees a.jpg and so on. In the poster, a file part reads from its source when one is given and falls back to the old name otherwise. That means FilePartSize, the size helper, openError and the body segments must all work from that resolved QString. Because a body segment can no longer be recognised as a file by a null path, it needs an explicit marker for file segments.

I could keep setCurrent and restore the old folder afterwards, or join the start folder with the type name. The first still touches global state for the length of the send. The second still forces the disk name to match the wire name. Passing a full path avoids both. It also removes the mismatch where UploadJob decoded the name as Latin-1 while the poster used the local 8-bit encoding, since both now read one QString.

There is a guard to keep. A relative copyPath would be resolved against whatever folder happens to be current, and a stray file of that name could be sent. So anything that is not absolute returns PathNotFound before any work, and an empty path falls under that rule too. An unknown wallpaper type still sends nothing. A missing file at an absolute path still leaves fileSize at -1 and posts as before.

Tests should pin down four things. The form's file part keeps the type's name while its source is the given path. A copy stored under a different name on disk arrives at the server intact under the upload name. The current folder after the job is the one the test set, not the start folder. A relative path, like an unknown type, sends nothing. The existing formFieldsInOrder and missing-file cases need the new argument or request field.